The effect engine's delay, ring, glide, flanger, chord-comb and slicer lines are large buffers. Their memory only gets touched once audio starts playing, so the first pass through each line faults pages in one at a time on the audio thread, and that can cause dropouts. The lines should be touched ahead of time, off the audio thread and before the first block, up to the span the sample rate actually uses.

Right now nothing touches the line buffers until processing reaches them. BeginBlock just records host time (Playing, SongTicks from PpqPos, Tempo). The first trip round each ring therefore lands on memory the OS has not committed yet. I want a call that runs before the first block and is not made on the audio thread. For each buffer it writes zeros over the part that a given sample rate goes round. That is eight seconds of samples for the delay and ring lines, one second for glide, sr/100+1 for the flangers, sr/10+1 for each of the kCombs chord lines, and 4·sr+1 for the slicer buffers, which covers a bar down to 60 bpm. I clamp each span to the buffer size and compute it in int64 so 8·sr cannot overflow. A sample rate that is not finite or not positive becomes 0, which writes nothing to the delay, ring and glide lines and a single sample to each flanger, chord and slicer buffer. Writing zeros is fine because the lines still hold only silence at that point.

To keep this from racing the audio thread, I add a shared Started flag. BeginBlock sets it, and the prepare call returns early once it is set. Writing the whole buffer would be simpler, but it would touch memory the current rate never reaches. The caller still needs a look: whoever sets the sample rate should call this, probably on the host's prepare path. A test should check that the spans are clamped, that a NaN or zero rate writes only the single leading sample of the flanger, chord and slicer buffers, and that the call does nothing after the first block.